A client connection can be dropped for no real fault when the service pings it often while the client sends long texts over a slow link. A text that takes longer than the reply time to go out holds up the answer to the service's Pings. A Pong of the service's then waits unread behind that Ping, and the reply time for our own Ping runs out, so a live peer looks dead. We want the connection to hold in this case, every Pong to be read, every text to arrive whole, and the service's Pings to be answered while the texts are going out.

Each of our Pings is watched today. Its Pong must come within the reply time. Time in which a frame of the peer's was still arriving does not count, and neither does time in which reading was stopped. One gap is missing. When the library's read meets a Ping from the peer, it has to answer it. It cannot put that Pong on the wire while one of our frames is half written, so the read waits for our frame to end before it answers and reads on. Anything the peer sent after that Ping, such as the Pong we are waiting for, stays unread the whole time. With a long text on a slow uplink, this wait can be longer than the reply time, and the watch blames the peer for a delay we caused.

The fix is to count that wait as ours. In the send path I mark the span during which a frame of ours is being written. When the read reports a peer Ping while that mark is set, I note when the hold began, unless a hold is already open. When our frame ends or fails, the hold closes. Its length, measured from the later of its start and the start of the reply time, goes into a running total that the deadline check subtracts, and the current span counts while a hold is still open.

ReadProgress also has to skip forward to the time the hold closes. Otherwise the next read would count the held time as time spent carrying on a frame in progress. Long texts already go out in kWsFrameBytes pieces through async_write_some, so I close the hold after each piece as well as after a control frame. A simpler idea is to pause the watch for as long as any write is running. That would also excuse a peer that really stopped replying while we were sending, and it would hide real failures. I would rather excuse only the wait that a peer Ping actually causes.

There are edge cases. A hold that starts before the reply time started must count only from the start of the reply time. Several peer Pings during one frame must not restart the hold. A write that fails must still close the hold. The comment that describes what the reply time excludes needs the new case added.

The test should use a service that pings every 50 ms and a link that carries 1 MiB/s up, with a reply time of 1500 ms. The client sends three 3 MiB texts back to back, each followed by a Ping. At that link rate each text takes longer than the reply time. The test should require all three Pongs to be read within a generous bound while Pings from the service are skipped. It should check from the service's side that each text arrives whole, at full length and in order by its first byte. Between consecutive Pongs from the client, over the span up to the last text, no gap may reach 1500 ms. At least one answer must exist, and sending a text afterwards must still work.